The removal progress is worked out by counting what will be removed, and then the same folders are walked again to delete things. These two walks are separate copies of the same rules: only the suite's own entries at the top of the install folder, links never followed, each folder handled after its contents. If one copy changes and the other does not, the progress bar will no longer match the work done, or the wrong things will be taken. I want one set of rules that both the count and the deletion follow, with no change in what is removed.

Today `CWorkThread::CountFolder` and `CWorkThread::DeleteFolder` each run their own `CFileFind` loop. Each loop skips the dots and, when `installTop` is set, skips any entry that `remover::IsInstalledName` rejects. Each one recurses into real directories but not reparse points, and treats anything else as a single item. At the end each handles the folder itself. `CountFolder` adds one to `m_nItems` per file or link and one per folder. `DeleteFolder` calls `DeleteFileA` and `Advance` per entry, then `RemoveDirectoryA` and `Advance` for the folder. The two agree now, but nothing keeps them agreeing. That agreement is what makes the final `Advance` land on the total.

I am pulling the traversal into a single depth-first walker in an anonymous namespace. It is a template over a callable that receives the path and whether it is a folder. The counting and deleting functions then become thin callbacks. I could have added a mode flag to one recursive member function. A callback keeps the walk free of any knowledge of counting or deleting, and the two call sites stay easy to read. The walker must close the finder before it visits the folder itself. Otherwise the open search handle may keep `RemoveDirectoryA` from removing the directory. The old delete path already did this, and the count path now does too, which does no harm. In the delete callback, `Advance` runs once per visit, for files and folders alike. That keeps the step count equal to the number counted.

The behaviour to preserve covers several cases. A link to a folder is removed as an entry and never entered. Non-suite names at the top of the install folder are left alone. Below the top, everything is taken. A folder that still holds a player's file survives because `RemoveDirectoryA` fails quietly. A test should check that the `m_nItems` count equals the number of `Advance` calls over a tree with nested folders, a directory link, and foreign top-level files. It should also check that the link target's contents and the foreign files remain afterwards.